Triangle setup in the software rasterizer is a hot path in the sprite benchmark, and it does more work per triangle than it needs. For every triangle it builds attribute planes for texture coordinates and depth even when no texture is bound or there is no depth buffer, and it divides by the edge determinant twice per attribute. Please make setup cheaper for these cases without changing the rendered output where the attributes are actually used. Untextured or depthless draws should not pay for interpolants that nothing reads.

Today TriangleSetup::Setup computes the edge vectors, then a lambda plane() that derives dadx and dady by dividing by det, once each. That lambda runs for r, g, b, u, v and z on every triangle. So each triangle costs at least twelve floating-point divisions just for gradients. It also builds u/v planes scaled by tw/th and a z plane scaled by zs regardless of whether state.texture.pixels is set or state.depth exists.

I plan to compute the reciprocal of the determinant once and multiply by it inside plane(). That turns twelve divides into one. The results can differ from a true divide in the last bit. After ToFixed16 this should almost never show, but it is the one place where output could shift. I prefer it to restructuring plane() or caching per-vertex data. It is local, and it keeps the lambda's shape. For u, v and z, I skip the plane when the matching resource is absent and assign a zero AttributePlane instead. Zero is a sensible neutral value. The texelsPerPixel computation right after reads u.dx, u.dy, v.dx and v.dy. With no texture it then sees zeros, which is harmless because no texture is sampled. I still need to check that nothing downstream reads z when depth is off, or u/v when untextured.

A degenerate triangle gives a zero determinant. I believe it is rejected earlier in Setup, but I should confirm that before relying on the reciprocal being finite. Tests should pin down a few things. Textured, depth-tested triangles must still rasterize identically to before. Untextured triangles must render the same colours. A depthless draw must not touch depth. The benchmark's new tinted scene variants exercise the colour planes, so they are a useful check too.